The digest module can only hash a whole file through a descriptor. The wire observers now see each data block exactly as it went to the box. They need that block's SHA-256, from bytes in memory and as lower-case hex, so a block can be checked against the image.

Today the only entry point is Sha256OfFile. It reads a descriptor with pread through an EVP digest context and returns a FileDigest, which holds the hex digest or an error string. The protocol side now passes observers a string_view of the bytes the port took whole for a data answer. Hashing that view through a descriptor makes no sense, so I need a function that hashes a buffer and returns the raw 32 bytes. I also need a separate way to turn those bytes into hex. With that split, a caller can compare raw digests cheaply and format them only for the log.

For a one-shot buffer, OpenSSL's SHA256 call is enough and cannot fail in a way worth reporting. So the result is a fixed std::array and has no error field, unlike FileDigest. The header needs <array> and <cstddef>, and this file needs openssl/sha.h. Sha256Hex should reuse the existing Hex helper, so both paths give the same lower-case form. A test should pin down that an empty buffer gives the known empty-string SHA-256 as 64 hex digits. It should also check that the digest of a file's bytes in memory matches Sha256OfFile on the same content.